Every widget factory in this file (Button, Radio, Group, Panel, AutoSizeLabel, Edit, MakeMemo) repeats the same two steps. It constructs the Qt control with an optional caption and the parent, then sets its object name from a Latin-1 C string. That duplication makes the helpers noisy, and any future change to how controls get named has to be made in seven places. I want that naming step expressed once so each factory only states what is particular to it. Each helper's behaviour, signature, object names and parenting must stay exactly as they are.

Right now each factory in the anonymous-namespace-adjacent helper section does `new W(caption, parent)` or `new W(parent)`, and then `setObjectName(QString::fromLatin1(name))`. Only after that does it do its own work: geometry, auto-default, hints, text format, read-only and wrap modes. Those first two lines are identical across QPushButton, QRadioButton, QGroupBox, QWidget, QLabel, QLineEdit and QPlainTextEdit. The only variation is whether a leading text argument goes to the constructor.

I'll add a small template in the anonymous namespace, next to ResizeHook. It takes the widget type, the parent, the name, and a parameter pack for the optional caption. It forwards the pack before the parent, so it matches Qt's constructor order of text first and parent last. An empty pack gives `new W(parent)`, which covers Panel and MakeMemo. The template returns `W*`, so callers keep their concrete type and can still call setAutoDefault, setTextFormat, setLineWrapMode and the rest. I considered a non-template helper that takes an already-constructed QWidget* and names it. That would still leave the `new` line repeated. I also considered a function taking an optional QString. That breaks for types with no text constructor, such as plain QWidget, and would need branching. The variadic form handles both cases with no runtime cost.

Edge cases come down to constructor overloads. QLabel(const QString&, QWidget*) is ambiguous only if I pass something unusual. Passing `const QString&` through `const Caption&...` keeps the exact argument types the old code used, so overload resolution is unchanged. QGroupBox's title and QLineEdit's contents still go through their (QString, QWidget*) constructors. Latin-1 conversion of the name is preserved. Group and Panel can now return the helper's result directly.

No callers outside these factories need changing, since every public signature stays put. Other files that construct widgets by hand with the same two-step pattern could probably use the helper too. I'll check that separately, but the template is file-local, so it can't leak. A test should build each factory with a throwaway parent and assert the object name, parent and caption or text: button text, radio text, group title, label text, line-edit text. It should also check that the widget-specific settings still hold, such as the button geometry of 75 by 25 and the memo read-only and wrap modes.